The app test support code and the GUI tests have grown untidy. A helper sits in its own anonymous namespace halfway through the support file. A one-line accessor is defined out of line. The "failed to load" scenario is split between the save tests and the editor tests. Two short main-window tests overlap. I want the suite consolidated so each behaviour is tested in one obvious place, with no change to what is tested.

In the support file, RowPoint lives in a second anonymous namespace, opened just before DoubleClickRow. The file already has an anonymous namespace near the top holding Centre, so I'm moving RowPoint up next to it and dropping the extra namespace block. RowPoint calls AppTest::WithLock, a static on the fixture. Declaring it earlier should still compile, since the class is declared in the header. AppTest::Alert only returns Find<BAlert>(), so I'm making it inline in the header and deleting the out-of-line definition here. AlertText and Answer stay where they are.

The save test for a book that failed to load has the same setup as the editor test for an unreadable book: a folder where the book should be. I'm folding its checks into the editor test. Those checks are that a move followed by Cmd-S brings up the save panel, that cancelling keeps the window, and that the folder is still a directory after quit. The header comments in both files need updating. The save tests no longer need sys/stat.h. The editor file now needs stat and S_ISDIR, which its mkdir call probably already brings in, though that still needs a look. The two header and column tests in the main-window file merge into one as well.